Loading a saved game takes the stored states of signals, points and level crossings on trust. A signal's command, a point's position, target position and fault, and a crossing's state are kept as bare numbers whose meaning lives only in comments. Any number read from the file is accepted, so a damaged save can leave an element in a state that does not exist. I want these states to have named values in the code. Loading should stop with a clear error naming the bad value and the element. Existing saved games must keep loading unchanged.

Right now TpWissel::Stand, DoelStand and Defect and TpOverweg::Toestand are std::uint8_t, and TpSein::Bediening is std::int32_t. What each number means is written only in a comment next to the field. ToestandSchrijven writes these fields straight out with WriteByte or WriteInteger. ToestandLezen reads them back into local variables of the same raw type and assigns them to the element it finds by name, with no check at all. The same goes for TpTreinInfo::Soort, which holds 0 or 1 in memory but is stored as 1 or 2. The code translates it with bare literals in both directions.

The root cause is that nothing in the type says which values are legal. So the loader has nothing to check against, and the rest of the simulation trusts whatever is in the field. I'll give each of these an enum class with an explicit underlying type matching its stored width. SignalCommand will be std::int32_t and PointPosition, PointFault and CrossingState std::uint8_t. Each enumerator gets its number pinned down, and a comment says these numbers are the saved-game format. Writing then only needs a static_cast to the same width, so the file layout and every existing save stay exactly as they are. I'd rather do this than just add range checks on the raw integers. Range checks alone would leave the magic numbers spread through the server and the tests.

For reading, I'll add a small template in the anonymous namespace next to ReadEach. It takes the number read, the last legal enumerator, a word for what is being read and a description of the element. It probably relies on EnumFromNumber from base/StoredEnum.h, which I expect returns an empty optional for a number past the last value. When that happens, the template throws EInOutError with the text "Fout in opgeslagen spel: ongeldige …", followed by the number and "van" plus the element. That matches the way ReadEach already reports a negative count.

The last legal value differs per field, and that choice is an edge case. A point's Stand may be Moving, but its DoelStand is always one of the two end positions. So the target is bounded at PointPosition::Diverging, and a save with a target of Moving counts as damaged. The fault is bounded at NeedsTechnician, the signal command at ProceedOntoOccupiedTrack, and the crossing state at Opening. The checks run before the ZoekWissel, ZoekSein or ZoekOverweg lookup, so a bad value fails the load even for an element that no longer exists in the area. DelayKind gets named values too. The loader maps stored 1 to Measured and anything else to Estimated, and the writer stores Measured as 1 and everything else as 2. The technician's state stays a byte for now.

The change spreads beyond this file. Every place that compares or assigns these fields has to use the enumerators, and WisselOmzetten needs to take a PointPosition. The message builders such as MeldWissel and MeldOverweg need a look. TpVerschijnPunt::Modus gets an EntryMode in the same way. The existing tests compare against 0, 1 and 2 and must switch to the named values. The train-info test that loops over delay kinds still needs one out-of-range value, which it can produce with a cast.

Tests should pin down three things. First, a save and load round trip keeps each state. Second, saves written before the change still load to the same named values. Third, a stream with an out-of-range value fails with EInOutError and a message naming the field and element. Such values include a point position of 3, a point target of 2, or a crossing state of 5.